Several source and test files in the verifier do not match the layout the project's formatter produces. There are long string concatenations broken at odd points, argument lists hugging their first argument, initializer lists packed two per line, and an include order that puts the tested module's own header among the others. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes any formatting check fail. Bring these files into line with the formatter's output without changing any behaviour, test expectation, message text or value.

This is a formatting-only pass. The program test file has a handful of spots where the hand layout differs from what the formatter emits. In `ManifestAloneChecksTheRunAndFeedsTheReports`, the JSON manifest string ends with `working_dir` joined to `dir_.path()`, and the formatter wants the `dir_.path() + "\"}"` tail on its own continuation line. The `last_write_time` call there is split after the opening parenthesis, but the formatter wants the first argument on the call line with the second aligned under it. At the end of that test, the junit `EXPECT_NE` is spread over three lines even though it fits on one within the column limit.

The same pattern appears in `ProgramErrorsTest`. `WriteWholeFile` calls for `huge` in `UsageListAndConnectionErrorsExitTwo` and for `list` in `BuffersFollowWhatArrivesNotTheList` pass a two-piece adjacent string literal. The formatter breaks after the first argument and aligns both literal pieces under it, rather than hanging the second piece under the opening quote. In the table of error cases, the `kDevice` entry has its expected-message concatenation wrapped mid-expression. The formatter instead puts the braced arguments on one line and the whole expected string on the next, aligned inside the outer brace.

The companion files need the same treatment. In the manifest test, `Manifest.h` moves to the top as the main header, separated from the gtest and standard includes. The `manifest_` initializer list loses its two-column packing and gets one pair per line. The long `find` in `RefusedWithTheReason` and the `fs::last_write_time` call in `Write` are reflowed. In the manifest source, the `Wrong(...)` call in `Fields`, the status loop in `ParseManifest`, the `InvalidArgument` message in `LoadManifest` and the `sourceName` lambda in `ApplyManifest` are rewrapped. The rewrapped lambda stays in place and in meaning.

I am not hand-tuning any of this. I let the project's formatter configuration decide and accept its output. I could add `// clang-format off` guards to keep the denser hand layouts, such as the packed manifest initializer, which is admittedly more compact. But that would leave exceptions for everyone to maintain and keep the formatter check noisy. Uniform output is worth more than the lost density.

The risk in a pure reflow is an accidental semantic change. Adjacent string literals must stay adjacent and keep their exact contents, including the embedded newlines in the `.prn` text and the `1e12` versus `1e10` values. Concatenation order in the manifest JSON and in the `kDevice` message must be preserved. Moving `Manifest.h` first could expose a missing include inside that header, since it is now compiled without gtest or `<filesystem>` ahead of it. I need to confirm it still builds standalone. The initializer-list entries must keep every key and value, including `nullptr` for `signals` and the `fault_script` name. The status loop must keep the same sequence of field checks, because the first failure is what gets reported.

There is no new behaviour to test. What pins this down is the existing suite passing unchanged: the program tests' exit codes and error substrings, the manifest refusal messages such as the parse-error column, and the junit `failures="0" errors="0"` check. After the change, a second formatter run over these files should produce no further edits.